The story core reaches into the window for low-level things it should not own: its two timers, the mouse pointer, the title picture. The host interface should describe what the story means, such as "the game has begun" or "loop the music", and the window should own its step pump. The page-wait test must keep checking the same behaviour through that narrower interface.

The page-wait test sets up the state of a pump step through host calls that are going away. It calls HideTitlePicture, then SetTimer2Enabled(false) and SetTimer1Enabled(true), and at the end SetTimer1Enabled(false). In the new interface GameBegun takes the place of HideTitlePicture. The music loop is asked for with LoopMusic, and Timer1Timer itself plays the music whenever it is not playing. The pump is now private to the window. Timer2 is still a public QTimer member, so the test can stop it directly. I prefer that to adding a test-only setter back, because the timers belong to the window now. WaitPage is no longer a Host override, but it stays a public member of TForm1, so the test can probably still call it as before.

The test still has to pin down the same behaviour. The loop counts Timer1 timeouts, so I need to confirm that LoopMusic(true) really starts Timer1. The test also expects at least 3 loop ticks and at least 35 other timer ticks during the page. Processor time must stay under 5% of the time waited. Cleanup turns the loop off with LoopMusic(false). I also reword the setup comment to say "a step has shown a page".